Global attributes from the layout file are passed to the netCDF output with only their name shape and the run's own names checked. A layout can therefore set a name starting with an underscore, which the netCDF library keeps for itself and may reject only when the file is written. It can also give a text value with control characters, or list more attributes than the output allows. Each of these problems should be caught while the layout is read, with a clear message on the offending line. A run should not fail late or produce a broken file.

Right now `global_attributes` sorts the entries by source line and checks each name two ways: through `attribute_name` (letters, digits, underscore, no leading digit) and against `written_by_the_run`. String values are copied as they are. So `_FillValue` or `_Format` passes `attribute_name`, since an underscore is allowed. That name then reaches the netCDF library, which keeps underscore names for itself and may refuse some of them only at write time, far from the layout line that caused it. String values are not checked at all.

I add a `reserved` test for a leading underscore and report it on the key's line. I am rejecting all of them instead of listing the forbidden ones, because CF keeps the whole prefix for the library. For text values I use the shared `metadata_text` check that the column metadata parser now uses too. Its message says line ends and tabs are allowed, which suits long fields like history or comment. The old ad hoc control-character loops rejected those. I also compare the entry count against `kMostAttributes` and report it once, on the attributes table, before the loop. Errors go through `err` and the loop keeps going, so one pass reports every problem.

I still need to check where `kMostAttributes` is defined and what room it leaves for the attributes the writer adds itself. Tests should cover: a leading-underscore name rejected; `rejected_x` still reported as written by the run; a value with an embedded NUL or escape rejected while newlines and tabs pass; one attribute over the limit reported and exactly the limit accepted.